Reading a large raster map at start-up is slow because every value is parsed one by one from the stream on a single thread, even though the rest of the cell work already runs on the threads. Real-valued maps (one line per row) and integer maps, whether whole-grid or per-cell IDs, should be read in parallel when the map is large. The values stored, the warnings about zero values, the category counts, the stream position after the map and every error message for a faulty map must stay exactly as they are today.

Today read_map_file walks a real map row by row with read_line, parsing each value with next_real_at. It stores mask cells in consecutive slots through store_cell and tracks `nonzero` and `zero_cells` in locals. Integer maps (kinds 2 and 4) are read token by token. Everything is serial. The per-cell targets are also passed as std::vector pointers, which ties the reader to vectors. Other call sites are moving to cell_target and cell_span, so the signature has to follow. Null checks become `!reals` and `!ids`, and refuse_negative_map_ids takes a span.

The catch is that the serial reader carries state across rows: the slot counter, the line number for messages, and the first fault to report. My plan is to load the map body into memory, find the line ends in parallel over byte shares, and keep the first `rows` of them. A final line without a newline counts only if it holds a character. If fewer lines are found, I give up. Each row then needs its starting slot, and mask_cells_before_rows gives that as a prefix count over the mask. With that, every row can be parsed independently. I terminate each line in place, trimming one '\r' before the '\n'.

I won't try to produce error messages from the parallel path. If any row faults, or the body can't be loaded, the function returns false and the old stream reader runs from where the stream stands, so messages and line numbers come out exactly as before. To avoid two copies of the row logic, I'll move the inner loop into read_real_row, which records the fault in a small struct, and report_row_fault, which prints it. The serial fallback uses both. The tally must be reset before the fallback, because a failed parallel attempt may have counted values. Rows it stored stay in the target, but the fallback overwrites the same slots in the same order. On success, map_body::leave_at puts the stream just after the last row, so anything read after the map sees the same position.

For integer maps the values are whitespace-separated, not line-bound, so I use take_int_words with a callback. Whole-grid ints write grid[i][j]. Kind 4 only goes parallel when the mask is numbered in row-major order, so that the mask value itself is the slot. Otherwise I return false before loading. Category counts are kept per thread and summed into g_category_counts. The printout of category counts moves out of the fallback branch so it runs on both paths. nonzero is kept per thread as chars, not a shared bool. I cap token size at 256 to match the stream reader's buffer, so over-long tokens fault identically. A kind-4 slot at or beyond ids.size() also fails over to the stream path, which prints the too-many-cells message.

map_body_in_memory(rows, cols) gates all of this, so small maps keep the old path untouched. Reductions in the row loop use + for faults and zero_cells and | for nonzero.

Tests should compare both paths on a map above the threshold for each kind. They should cover CRLF line ends, a missing final newline, a short row, an extra value, NaN, an out-of-field value and a truncated file, each yielding byte-identical messages. They should also check that the stored arrays, zero warnings and category counts match, and that the stream position after the map is unchanged, for example when a second map follows in the same file.